When a fixture is given another profile, its scene levels are carried over to the new channels, but the mapping is wrong in some cases. A channel in the new profile with no counterpart in the old one picks up whatever level sat at the same position, even if that was another function (a new zoom inherits the old iris level). Fades that are running keep fading from the old slots, so levels jump. Matching also grows slowly with large modes. Levels should follow their function, only untyped channels should match by position, and fades should continue from the moved levels.

Today `ChannelSources` builds a function for each channel of both profiles: its type, whether it is a fine byte, and its order among channels of that type and byte. For each new channel it looks the function up in the old list with `indexOf`. The comparison never matches a channel without a type. Then it runs a positional fallback: any new channel still without a source takes the old channel at the same index, if no match claimed that one. The fallback does not care whether either side has a type. A typed channel whose function is gone from the old profile therefore takes the level of an unrelated typed channel that happens to sit at its index and was left unmatched, say an iris replaced by a zoom. That is the wrong level, on a channel that changes something visible.

I want the fallback limited to the case it exists for. The new channel and the old channel at the same index must both lack a known type. That covers undefined types and type numbers outside `ChannelType::kCount`, which `ChannelFunctions` already leaves untyped. A typed channel with no counterpart gets no source and is set to 0 by `FitToProfile`. Once the fallback is narrowed, the `taken` bookkeeping is not needed: an untyped old channel can never be claimed by a typed match.

While I am here, I want to remove the linear `indexOf` per channel, which makes the matching quadratic in the mode size. Each function is fully described by a kind (type times two, plus the fine bit) and an order within that kind. So I count the old channels per kind, take prefix sums to get each kind's first slot, and place each old channel at first-of-kind plus its order. A new channel's source is then a single index, valid if it stays below the next kind's start. I also size the `seen` counter by kind, so one formula indexes both. A fine byte that comes before its coarse channel still gets order 0 in its kind, so it matches.

Other places need to follow. `FitToProfile` currently calls `RenderedContentChanged` on each entry because the owning scene might be an unknown copy. Instead, `CScene::FitEntriesToProfiles` should signal once when any fixture moved. Moving the active-mask marks becomes a shared `MoveChannels` helper in the scene. The same helper moves the layers that playing scenes fade from: their start levels, their fade-from levels, and the copy fade-from levels that the project collects per scene and passes in. The test profile builder needs letters for a fine byte ahead of its coarse channel and for a type no release knows.

Tests should pin down these cases. A typed channel replaced at the same position by another type comes out 0, not the old level. An undefined channel keeps its level by position, and so does a channel of an unknown type. A channel that is undefined on only one side gets nothing. Fine pan and tilt bytes follow their coarse channels even when they come first. A second channel of the same type matches by order. Finally, a scene that is mid-fade continues from the moved levels rather than the old slots.